The image-texture loader and the X-file reader each keep their own 512 MiB ceiling: one on raw image file size, one on how far an MSZIP X file may inflate. They should share a single limit and one whole-file reading routine, so the two cannot drift apart.

This file has an anonymous-namespace ReadWholeFile. It opens the program path through orbel::ToNativePath with the stream positioned at the end and takes the size from tellg. It rejects empty files and anything over kMaxFileBytes (512 << 20 as a streamoff), then reads everything into a BYTE vector. The X-file reader has its own kMaxInflatedBytes, the same 512 << 20 but as a size_t, which it passes to InflateMszip. I want to move both the helper and the constant into a shared WholeFile.h. The X-file code then passes kMaxFileBytes to InflateMszip, and this file drops its local copy and the now-unneeded <iterator> include.

Because the shared constant feeds both a streamoff comparison and a size_t argument, its type needs care so neither use narrows or warns. The header probably needs its own includes for vector and the path helper. A test should pin down that empty files and files just over the limit are rejected, and that an MSZIP body inflating past the limit fails.